Sorting a long list alphabetically is slower and uses more memory than it should. For long lists only the sort itself runs on two threads. Building the sort keys for every text happens on one thread first, and it looks up each character's weight one at a time. Joining the two sorted halves also costs more memory than needed. Please make long sorts faster and leaner. The order must stay exactly as it is today: stable for texts equal but for case, and the whole list still goes to the collator when any text is not plain.

Today `packedOrder` fills one `PackedKey` per text by calling `pack` on a single thread. It returns nothing as soon as a text is too long or not plain. Only then, when `count` is at least 50000, does it sort the two halves on two threads. After that it calls `std::inplace_merge` and copies the positions into `order`. So the packing, which reads every character through `textAt` and `plainWeight`, is entirely serial. The merge probably takes a temporary buffer the size of the keys, on top of the keys and the final order. For a long list that is the largest allocation in the function.

I want each thread to pack its own half and then sort it, in one lambda that returns a `Packing`. The helper thread handles `half` to `count`, and the calling thread handles `0` to `half`. For short lists `half` equals `count`, so there is no helper thread and nothing changes in behaviour. A half stops packing at its first failure, but the other half runs to its end. After the join I combine the two results. If either failed, the function returns nothing, and `notPlain` is set when either half reported `NotPlain`. That differs slightly from stopping at the very first failing text in list order. The caller only needs to know whether to fall back to the collator, so I think that is acceptable, though I should check how `notPlain` is used.

Instead of `inplace_merge`, I merge the two sorted ranges straight into `order`, pushing positions. I take from the second half only when its key is strictly less than the first half's. Ties go to the first half, so the merge stays as stable as `inplace_merge`. Keys probably compare equal only rarely if position is part of the ordering, but the rule costs nothing. This removes the third copy of the keys.

`plainWeight` becomes a lookup in a `constexpr` table of 128 entries built once. It returns 0 for anything at or above the table's size. The table must give the same weights as the switch did: letters of either case at 20 and up, digits at 10 and up, and space, hyphen, dot and slash at 1 to 4. The existing check that the plain order matches the collator's order should catch any slip.

Calling `textAt` from two threads at once is a new demand on callers. The header comment for `alphabeticalPermutation` has to say so. I still need to look at each caller's `textAt` to make sure it only reads shared data and does nothing lazy or cached that would race. Writing into `keys` from both threads is fine, because the index ranges do not overlap. `second` is only read after the join.

The tests should pin down the new failure paths and the merge boundary. In the case-stability test, the text one longer than a ring should sit at the first position, at the last position, or nowhere. That puts it in either half of the 60000-element list, as well as in the 300-element one. A new case should put a single non-plain text such as "Ä-1" at the very end of a long list. The helper thread then finds it, and the whole list must come out in the collator's order. That test should be skipped under Wine, as the collator comparisons are.